When a horizontal toolbar is stretched along its docking row, controls marked as right-aligned still sit right after the other controls. They should instead end at the end of the row, the way right-aligned items usually behave. A bar that is only as long as its controls should keep its current layout.

Today CXTPCommandBar::OnRecalcLayout places every visible control in sequence and ignores xtpFlagRightAlign. The stretched length only reaches CXTPToolBar::CalcDynamicSize, so the base layout has no idea how long the row really is. I want the toolbar to remember that length before it calls the base CalcDynamicSize: a new member, zero when the bar is not stretched, is floating, or is vertical. After the normal pass, the layout then moves the first visible right-aligned control, and every visible control after it, by one common amount. That amount puts the rightmost control's right edge 4 short of the row's end, which leaves room for the toolbar's border. I move the whole tail, not only the flagged controls, so their order and spacing stay the same.

The shift only happens when it is positive. If the content already fills the row, nothing moves and nothing gets pushed back to the left. If no right-aligned control is visible, nothing moves either. The content size that CalcDynamicSize returns is computed before the shift, so the row still reports what it needs.

The test adds a right-aligned button to a toolbar. In a non-stretched bar, the button should sit right against the control before it. With the bar stretched to 600, the bar should report 600, the button should end at 596, and there should be a gap after the control before it.